When the Gator's link mode ("link" or "xlink") is switched on where nothing may wait, the switch should not read or write pattern texts there. That covers a host's write through setParameter and a change inside an audio block. Today the link-mode change makes B follow A, probably by rewriting B's text on whatever thread made the change, which can allocate inside a block. What's wanted: the sound follows at once, and pattern B shows the copy to every reader right away. The real text of B is written later, from the user-interface side. Modes switched later, and edits made after the switch, must still come out right.

The header comment describes the current behaviour: a change of the link mode makes B follow A, copied or inverted. That happens in postprocessParaChange, and cachePara then decodes the texts into maskA and maskB, the relaxed atomics that render reads. Nothing in that path asks which thread it is on. A host automating pLink mid-block would reach a text copy, and probably a free and a new allocation, on the audio thread. StepSeq_c already faces the same thing with its length byte and leaves the text alone when synth->mustNotWait() is true, or Synth::onAudioThread() when there is no synth.

I want to split the switch into two halves. The audible half happens at once. Under pLink, cachePara sets maskB from maskA, or from its inverse. The inverse is limited to the steps A's text actually holds, which is why stepsOf and a stepsA atomic are needed. Without that limit, an "xlink" over "1101" would open steps 4 to 15, while the text copy "0010" only opens step 2 (0x4). The textual half waits. A per-set atomic records the pending mode, and the real write happens only where waiting is allowed.

I'm rejecting two alternatives. Writing the text on the audio thread anyway is exactly the problem. Deferring the whole switch, masks included, until the user interface runs would delay the sound by an unknown amount.

While B's copy waits, nothing should see the stale text. So getParaCharPtr, getParaString and getDisplay for pPatternB answer with A's text, inverted for "xlink". A helper, makeWaitingTexts, writes the pending copies when waiting is allowed. It takes the engine lock through HostCallScope and swaps the mark back to off with exchange. Another writer may have got there first, so the mark has to be looked at again once the lock is held. It writes only the text, not the masks. The masks already took the switch, and a re-cache here could race a newer switch made where nothing waits. invert can become static, since the readers are const.

The ordering cases are where this can go wrong. A link switched on and then off where nothing waits keeps the pending copy, because the copy was made by the switch. On then "xlink" where nothing waits must leave the newer mode pending, with maskB equal to 0xFFF8 for A "1110000000000000". If A is rewritten after the link goes off, B must get A as it was before. So setParaCharPtr and setParaString have to write a pending copy before applying any text change. If the link goes on in a block and "xlink" is then set where waiting is allowed, the pending copy is settled first and the inverse then applies, giving B "0111111111111110" and maskB 0x7FFE.

The test is table driven, one row per case. Each row seeds A and an all-zero B, caches, and runs the switches inside a Synth::AudioScope. For the rows that end there, it checks three things: maskB has its final value at once, the raw ParaSet text of B is still all zeros, and both the text reader and getDisplay already answer the expected B. It then applies the row's later step, calls makeWaitingTexts, and checks the raw texts of A and B. Finally it re-caches from the written texts and checks that maskB is unchanged. That proves the mask set during the switch matches what the text decodes to.